The code page conversion source mixes two layouts. Some switch cases, loops, early returns and short functions sit on one line with their statement, while the rest of the file puts bodies on their own lines. Related files have the same drift. Examples are comment alignment in the text-function header, the picture formatter and the expression parser's access labels. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across these files, with no change in behaviour. Code page mapping, OEM defaults and UTF-8 conversion results must stay exactly as they are.

The file maps single bytes to code points and back for code pages 437, 850 and 1252, with 65001 passed through unchanged. `HighHalf` picks a 128-entry table and falls back to 1252. `ReverseOf` builds static reverse maps on first use. `KnownOem` forces anything other than 437 or 850 to 850. `ByteOf` returns -1 when a character has no byte. On top of these sit `CpToUtf8`, `Utf8ToCp`, and the Oem/Ansi reinterpret and translate helpers. None of that logic is wrong. The problem is the layout: case labels share a line with their return, single-statement `if` and `for` bodies trail on the same line, and one-line function bodies such as `OemCodePage` and `TableCodePage` are written inline. The other files have the same habit, for example `IsDigitPos` in the picture code and the parser's one-line `while` loops.

The fix is a whole-codebase reformat to one rule set, not hand edits to this file. The rules are: case labels on their own line with the statement below, single-statement bodies of `if`, `for` and `while` on a following indented line, short functions expanded to a braced multi-line body, and long conditions wrapped with continuation alignment. The other files follow the same rules. Trailing comments get a consistent gap before `//` where they are not aligned in a column. Access specifiers are indented by two spaces. The single-line `if`/`else` pairs in the picture formatter are split the same way.

I choose mechanical formatting over manual cleanup because the mixed style is spread across many files. A tool applied everywhere stays consistent and can be checked again later, while hand edits would drift back. I could leave compact one-liners such as the switch in `HighHalf` as they are, since they read fine. But exceptions defeat the point of a uniform rule, so I accept the extra vertical space.

The main risk is a formatting change quietly altering semantics. With brace-less bodies, splitting a line must keep exactly one statement under each `if` or `for`. The `if (badChar) *badChar = index; return false;` sequences in `Utf8ToCp` are the places where a careless edit could pull the `return` under the condition. After the change, `return false` must still run unconditionally after the optional store. The same holds for the `continue` and `++intPositions`/`++fracPositions` branches in the picture code, and for the `while … ++p_` loops in the parser. The `#ifdef _WIN32` block in `OemSlot` has to stay intact. Comments such as "1252 and any code page we do not know" must stay on their statements.

Nothing outside formatting needs to change: there are no signature changes, so callers and headers stay the same apart from whitespace. A formatting configuration probably needs to be committed alongside so later edits stay consistent. That is something I still need to settle for the project.

Tests should confirm nothing moved. Round-trips through `CpToUtf8` and `Utf8ToCp` for 437, 850 and 1252 should still work. `Utf8ToCp` should still report the right `badChar` index and return false for unmappable or malformed input. `SetOemCodePage` with an unknown page should still yield 850, and `TableCodePage` should still follow `GetAnsi`. The existing suite should pass unchanged, and a build with warnings enabled should show no new misleading-indentation diagnostics.